A fetch that fails verification, whether from an untrusted index or a tampered package, should give the same unverified code whether it fails at once or partway through the transfer. Clients that poll the job should see that code too, not some other status. The client's copy of the code should also come from the shared protocol definition so the two cannot drift apart.

The test for the tampered and untrusted cases now compares the result of fetch against the expected code and nothing else. That only holds when the refusal comes before the job starts. The index is checked up front, but a tampered package is probably only caught during the transfer. In that case the reply probably carries a "start: " prefix before the code, so a plain comparison cannot cover both paths. I strip that prefix before comparing, and I add a poll through request with method 4 on the same URL, which must report the same code. That way the status a polling client sees is pinned as well.

On the client side, kUnverified is a hard-coded 460 with a comment pointing at protocol::kCodeUnverified. I include ServerProtocol.h and define it from that constant, so client and server share one value. The leftovers check and the install-directory check for method 2 stay as they are, so a refused fetch must still leave nothing behind.